The database connection misbehaves in shared use. When another process holds a lock, statements fail at once instead of waiting for it. A text with a decimal comma such as '1234,50', the way Russian number formatting writes it, is stored in a numeric column as text, where Access would store the number. A read-only file or folder does not open at all. Opening should not create a database out of an empty file and should leave the file's journal mode alone. Connections should wait for locks for a bounded time, store comma numbers as numbers, and open read-only files for reading.

Today `open()` only requires that the Dbq file exists. `execute()` runs one statement and raises the engine's message when it fails, so a lock held by another process ends the statement immediately. I want a busy handler that waits up to a fixed bound, `kLockWait` at 10000 ms, and shows the busy cursor meanwhile. It is a static `on_busy` callback that gets the connection through its user pointer. That connection keeps a `QElapsedTimer` and a `waiting_` flag, so the first call starts the clock and `end_wait()` restores the cursor once the statement finishes, whether it succeeds or fails. The cursor switch is `noexcept` because it may run during error paths. I prefer this to a plain `sqlite3_busy_timeout` because that cannot give any UI feedback.

Comma numbers are handled per statement. A cheap scan of quoted literals comes first, so ordinary statements pay nothing. Then only INSERT or UPDATE into columns whose declared type has numeric affinity, excluding DATE, get the text converted. Looking up a table's columns can itself meet a lock, so it must fail the way the statement would. The open path needs a look at read-only fallback, at rejecting empty files, and at keeping the journal mode. Tests should pin down the lock wait ending at the limit, '1234,50' stored as a real while '1234,5x' and DATE columns stay untouched, a read-only file accepting SELECT but failing on writes, and an empty file being refused.